Opening a database with many tree items is far too slow: one with about 150,000 items takes seconds just to load the index. Attribute entries are stored in descending key order, and loading puts each one into its sorted place in turn, so the time grows much faster than the file size. Opening should take time roughly in proportion to the number of entries, whatever order the attributes are stored in. A file that stores an attribute key twice (letter case ignored) must still be refused with the same "Not enough memory to extend the index to N" error, naming the same entry number as today.

Today `LoadIndex` walks the parsed entries, reports progress for each one, and calls `d.attributes.insert` for every attribute entry. When `insert` returns a negative value the list is cleared and an `EQDBIndexError` is thrown with `kNoMemoryIndex` and the running count `i`. That count includes records, so the number names the entry, counted from 1, at which the repeat shows. Each insert puts the entry at its sorted place and moves the entries already there. Because the writer stores attributes in descending order, this costs time quadratic in the number of attributes, which fits a 150,000-item database taking seconds to open.

My plan is to append the attributes in stored order and sort them once at the end. For that I need an `append` and a `finishLoading` on the index list that sorts and reports whether any key repeats. They live in the list's own file and still need a look there. A single sort keeps cost near n log n whatever the stored order. The harder part is keeping the error as it is. A failed `finishLoading` only says that some key repeats, not where. So only in that case I work out the entry number separately. I take the positions of the attribute entries, stable-sort them with `CompareKeys(..., false)`, the comparison attribute keys use, and within each run of equal keys treat every later one as a repeat. The smallest such position plus one is the entry number the old one-by-one loop would have stopped at. Records take part in the count but never in the comparison, so an attribute and a record with the same key are no repeat.

One subtlety: records are moved out of `entries` while attributes are appended as copies, so the attribute keys are still intact for that search. Progress has to keep its meaning. I report it in a second pass over the entry count and stop at the repeat before clearing and throwing, so a bad file still shows progress up to the failing entry.

A test should build containers by hand with attributes stored descending, ascending and mixed, with records among them, and check that every attribute opens with its own value. It should also cover a repeat in another letter case, two repeats where the earlier one must be named, and an attribute sharing its key with a record, which must open. A benchmark over several database sizes can then show that the time per agency stays flat.